When a table cell carries a style attribute among its other attributes and also has borders, the XHTML output's td start tag ends up with two style attributes: the author's and the border style written after it. XHTML allows one attribute of a name per tag. In XHTML, the two should merge into one style attribute, author's declarations first. HTML output should stay exactly as it is.

In WriteCellElement the cell's stored style, which is pulled out of the id/name data by TakeIDNameStyle, becomes the style attribute the cell writes for its borders. The cell's other attributes in call->other are passed verbatim to WriteIDNameAttributes as extra text. If that text holds its own style, the tag gets that style plus the border one. HTML tolerates this, and the test pins HTML's old output, duplicate included. XHTML does not. So when the format is kFormatXHTML and call->haveOther is set, I take the style out of call->other with a new helper, TakeAttribute, in the attribute-text module. It removes the first attribute of that name in any case, together with the white space before it, and returns its unquoted value. If that empties the text, haveOther is cleared. I do this before the extra copy is built, so the removed style is not passed on.

Joining the two needs care. If the stored style has non-blank content and the taken style is non-empty, I trim trailing blanks from the stored style, add a ';' if it lacks one, add a space, and then append the taken style. If the stored style is empty, the taken style stands alone. The test should check that an XHTML cell with width, style and title yields a single style of "color: red; border: 1px solid black; " with the rest quoted, and that HTML output is unchanged.